On large saves, most of the leaves handed out by a leaf stream are reference slots, and each one still goes through the full per-slot handling the walk does. That makes streaming these saves slower than it needs to be. Reference runs past the skipped bytes should be encoded more cheaply. The leaves must stay exactly what the walk produces: the same path, offset, size and object number, in the same order.

Right now `take_references` in the stream's sink gives only two outcomes. It returns true, dropping the run, when `run.offset + 2 * run.objects.size()` is at or before `skip_before_`. Otherwise it returns false, and the walk delivers the run slot by slot, each slot with its note and parts. That second path carries almost all of a big save's leaves. I want runs that start at or after `skip_before_` to be encoded right there. For each slot I build the leaf myself: path `list_path.slots[N].object_id`, offset `run.offset + 2 * slot`, size 2, type u16, and the object id as `number`. I send the batch whenever its weight reaches the limit. A run that starts inside the skipped bytes but reaches past them still returns false. Handling a partial run here isn't worth it, and the walk already gets it right. I keep one path string on the object and only rewrite the part after the bracket, so each slot doesn't allocate. A decimal helper probably writes the slot index.

The risk is that my leaves drift from the walk's. The test's walked leaves don't record `number` yet, so I add it and compare it along with path, offset and size. The long-tail save also gets a list of twelve references, so the slot index goes from one digit to two. That checks that the path suffix is cut and rewritten correctly when the index gets longer.